Parameterized write tests currently show up in test output as bare index numbers, for example Cases/0 and Cases/1. That makes a failure hard to trace back to the case that broke and makes single cases awkward to filter. Each instance should be named after its readable description.

Right now INSTANTIATE_TEST_SUITE_P for the WriteCase list takes only the values. gtest therefore falls back to numeric suffixes. Each WriteCase already carries a human description in its `what` field, such as "an existing scrambled file written in pieces". Other suites in the project (JobLockFailure, RestrictToOwner) are getting the same treatment. So I'll pass a name generator lambda over TestParamInfo<WriteCase> that returns TestEnv::CaseName(info.param.what). That keeps one shared sanitiser instead of ad-hoc per-file logic.

The descriptions contain spaces. gtest only accepts alphanumerics and underscores in parameter names, so CaseName presumably maps the text into a valid identifier. Two descriptions that collapse to the same name would make gtest reject the suite. The strings here are distinct, but whether they stay distinct after sanitising depends on CaseName, so that needs a look. A run should check that the instances register under readable, unique names.